Geometry can only be saved and loaded together with its leading presence flag. Some record formats store the geometry itself with no such flag in front, or already know it is present. These records have no helper to write or read the geometry body directly, so each caller would have to repeat the save/load and failure handling. Provide a way to handle just the geometry data, with the same failure reporting.

Today WriteGameGeometry writes a bool32 saying whether the geometry exists. If the geometry is present and the writer is still Ok, it calls SaveAsData on the writer's file and fails the step otherwise. ReadGameGeometry releases the slot and reads the bool32. If that is true and the reader is Ok, it reads an expression geometry from the file and fails the step when nothing comes back. The presence flag and the body are fused, so a record that stores a geometry unconditionally cannot reuse this logic. I'll split each function in two. The existing functions keep their flag handling and delegate to a body-only writer and reader. Behaviour for current callers should stay the same. The writer still writes the flag and only saves when the geometry is non-null. The body writer checks Ok and reports a missing file or failed save as the step failure. The body reader releases the slot itself, because it can be called directly. It returns false if the reader is not Ok and otherwise follows the old path.

Callers of the body-only versions must pass a non-null geometry on write. The new declarations probably belong next to the existing ones in the header, which still needs a look. Tests should pin down three things. First, a round trip through the flagged pair is byte-identical to before. Second, a round trip through the body-only pair works without any flag. Third, a truncated body fails the step and leaves the slot empty.